VanillaHestonGrid caps the work of the internal engine at 30,000,000 integrand evaluations. With the outside pricing library (internal 0) it takes any N up to 50,000, and that library's work per node is its own. A large grid can keep the caller's core busy for a very long time. The outside path should refuse grids above a set node count with a clear "Invalid argument N = ..." message. It should write nothing and stay cheap to reject, so Excel-side callers cannot hang.

Today the grid export checks N against [0, 50000] and, on the internal path, counts evaluations against kGridEvaluationBudget. The outside library's quadrature is opaque: some 0.1 ms for an ordinary node, up to about 20 ms where it runs through all its levels. We cannot meter it the way we meter our own engine. A node count is the only lever. I'll add kMaxOutsideNodes = 400, which is about eight seconds of one core at the worst per-node cost. priceHestonGrid will throw std::invalid_argument "Invalid argument N = <N>: with the outside pricing library N must be at most 400" when internal is 0 and N exceeds it. I put the check before the library is looked up, so a refused call costs nothing and writes nothing. It also gives the same answer whether or not the DLL is present. The header comments and the exported-function limits text need the new limit and message.

The test helper exportGrid gains an optional internal argument, defaulting to 1 so existing calls are unchanged. The new test tries both sides of the boundary. At N = 401 it pins the exact message and checks that every one of the N + 1 output slots still holds the sentinel. At N = 400 it checks only that "Invalid argument" is absent. The library may be priced or simply not found beside the test binary, and that outcome depends on the environment.